Two problems in MSIX installation progress and pausing need fixing. First, when an install is run again, its first progress percentage is dropped if it equals the last percentage of the previous run. Each run should report its own first percentage, and repeats should be suppressed only within a run. Second, if the install is paused before the first PowerShell run starts, it still goes on to download the package. It should stop at once, report the usual pause states, return a canceled error and make no request to the server.

addAppxPackageFromURL reads PowerShell output line by line. It reports a percentage each time a PROGRESS line carries a new value, and it skips repeats, negative values and non-progress lines. The existing test runs twice. Each run emits 10, 10, -1, 5 and 100, and the expected output is 10, 5, 100 twice over. Because the second run starts at 10 after the first ended at 100, the test never checks whether the "last reported" value carries from one run to the next. I think it probably does carry over, held somewhere that outlives a single call, perhaps on the step or in shared state. A run that opens with the same value the previous run closed on would then stay silent.

The fix is to keep the last-seen percentage local to one call, so each run starts fresh. The de-duplication itself stays as it is. I'll reorder the fake script so each run ends on 10, going 10, 10, heartbeat, -1, 100, error, 10. The expected reports become 10, 100, 10 for each run. The second run's opening 10 must appear even though it equals the first run's final 10. The error line moves but should still be ignored for progress. A short comment in the test will say what it guards.

For pausing, the retry loop already honours cancellation during a retry wait and during a stalled run. A context that is already canceled before the first attempt seems to slip through and launch a run anyway. The cleanest fix is to check the context before each attempt, including the first, and reuse the existing paused path. The new test cancels before Start. It expects InProgress, the installing report, the paused report, "state Paused", an ErrCanceled result and zero server requests.